While one program holds the whole-file lock on a table for a scan, another program asking only for the record count has to wait out its 2000 ms floor and then gets a lock violation. The count should be readable without waiting. That way a long scan elsewhere never stalls a simple count.

Today `readCount` takes the header lock before reading the count. When program `a` holds the whole-file lock, `b->readCount` fails with `db::kLockViolation` after its 2000 ms floor, and `b->lockRecord(0)` fails the same way. The related work aims to cut round trips on a shared folder. An unchanged table should be read in two calls, the count and the change mark, with no lock and no record data. An append should write no mark, because its count tells every reader. Reading the count under a lock defeats that goal.

So the count read drops the header lock, and the concurrency test now expects `readCount` to return 0 while `a` holds the whole file. Record locks stay exclusive, and the test keeps checking that. The edge case is a count read while someone appends. The append probably has to publish the count as its last step so a reader never sees a count past the written records. That needs a look in the append path.